The TextScrolledLeftStaysOutOfTheLeftBar painter test places gtest EXPECT_GE assertions directly as the bodies of unbraced if statements inside for loops. This is the dangling-else shape compilers warn about. The test should build cleanly without that warning and still check exactly the same things.

The test loops over the recorded runs, lines and fills of the canvas. Each loop filters with an if and then checks that the x coordinate is at least leftMargin. Runs are skipped when their color is clWindowText. Line segments are checked only when they are not horizontal (y1 != y2), which skips the underline. Fills are checked only when white, at or below Y(0) and wider than one pixel. EXPECT_GE is a macro, and gtest probably expands it into a switch or if that has its own else. Putting it straight under a bare if therefore draws an ambiguous-else warning from compilers such as GCC and Clang, and that probably breaks a warnings-as-errors build.

The simplest fix is to brace each if body. Rewriting the filters as continue statements or predicates would change more than needed. The conditions, the streamed messages and the comment about marks versus the underline all stay exactly as they are, so the test's meaning is unchanged. It is worth looking for the same unbraced pattern elsewhere in the test file.